The start-element and end-element handlers of the HTML-to-ENML converter each repeat the same few steps. They take the element name libxml2 reports, may be null, check that it is valid UTF-8, copy it into a reused buffer and lower it, or leave the buffer empty. The two copies can drift apart. Both handlers should share one definition of this, with behaviour unchanged.

Today parserDidStartElementRaw and parserDidEndElementRaw each build a string_view from the raw name, or an empty view when the name is null. Each clears its member buffer (elementName_ in the first, endName_ in the second). When foundation::isValidUtf8 accepts the view, they append it and call lowerInPlace. The result is a lowered name, or an empty string when the bytes are not valid text, and the buffer's capacity is kept from one event to the next so no string is allocated per event. The duplication is the only problem. If one copy changed, for example in how a null name is treated, start and end tags could disagree, and matching them in endBodyElement depends on both lowering the same way.

I'll move the steps into a small file-local helper next to lowerInPlace in the anonymous-namespace area. It takes the raw name and an output string by reference, so each handler keeps its own reused buffer. Returning a std::string would be simpler, but it would bring back the per-event allocation these handlers were written to avoid. The edge cases stay as they are: a null pointer gives an empty name, and bytes that are not valid UTF-8 give an empty name rather than a partial one. A test should pin both, check that mixed-case start and end tags come out lowered the same way, and check that converter output is unchanged on existing documents.